The prompt for the clinic's FHIR server address in the "Send to clinic" flow is too narrow. A full base URL doesn't fit, so users have to scroll inside the field to check what they typed. The dialog should be wide enough to show a typical full address at once.

AskFhirServerUrl currently calls the static QInputDialog::getText with the title, the label and the offered URL as the starting text. It returns nullopt when the user cancels and otherwise returns the trimmed text. The static helper gives me no handle on the dialog before it opens, so I can't set its size, and it picks a default width that is too small for an address like https://fhir.clinic.example/r4.

I'll build a QInputDialog on the stack with the same parent, title, label and initial text. Before calling exec I give it a minimum width of 60 'x' widths from its own font metrics. Tying the width to the font rather than a fixed pixel count keeps it right under high DPI and larger fonts. Cancel behaviour stays the same: anything other than Accepted still returns nullopt, and the accepted text is still trimmed. A test should confirm that cancelling yields nullopt, that surrounding whitespace is stripped, and that the dialog's width is at least the computed minimum.